Starting the game can hang on some systems while the renderer starts up. The game's early background work begins alongside renderer initialization and can deadlock with the graphics driver's library loading. Startup should stay fast without the risk of freezing before the first frame.

Right now StartGame kicks off two things together when the first argument is not "--pack". It calls ReadFoldersAhead with FoldersReadAhead() and StartWorkAhead(), and both run before the window and device are made. The folder listing is fine there, since it only needs to wait until after the forks the comment warns about. StartWorkAhead is different. The renderer's start loads its driver's libraries. If the work ahead loads a library at the same moment, it holds the dynamic loader's lock, and the driver's loads wait on it. That can hang startup.

I keep ReadFoldersAhead where it is. I move StartWorkAhead down to just before InitContent, after the renderer is up and after the --pack branch has returned through ShowPackScreen. Pack mode still never starts the work ahead, so the args check stays correct without repeating it. The comment needs splitting so that each call carries its own reason. A test should confirm that pack mode never starts the work ahead and that normal startup starts it only after device creation.